After a never-saved new row is deleted or cancelled, or an edited row's changes are cancelled, the row store still says there are pending changes. The operator is then asked to save when nothing is left to write. The store should report pending changes only while some row really holds unsaved edits.

Today `hasPending()` returns `!m_dirty.empty()`. But apart from `load`, which clears it, `m_dirty` only grows: `markDirty` pushes an id when a row first becomes dirty, and `removeRow`, `cancelRow`, `cancelPending` and `writePending` just set `r.dirty = false`. The list keeps ids of rows that are no longer dirty. `cancelPending` already skips such rows, but `hasPending` trusts the list's size. I could erase ids from `m_dirty` when a row is cleaned, but that means a linear search each time. Scanning the list inside `hasPending` would also be linear on every call.

Instead I keep a count, `m_pending`, next to the flags. `markDirty` raises it only on the clean-to-dirty transition. A new `clearDirty(Row&)` lowers it only when the flag was set. Every place that now writes `r.dirty = false` must go through `clearDirty`, and `load` must reset the count with the other containers. A row can be marked again after being cleaned, which pushes its id a second time. `writePending`'s id list probably comes from `m_dirty`, so I still need to check how it handles that duplicate.

Tests should cover these cases:
- A new row added then removed leaves `hasPending()` false.
- An edited row that is cancelled leaves it false.
- After `writePending`, it is false.
- Re-editing a cleaned row makes it true again.
- `load` resets it.